When a board floods a tab with bells, the desktop suffers. Today every bell re-marks the main window and the tray icon, even though the mark is already set. The window manager and notification area then read the new icon property again for each bell and fall behind. Closing the window afterwards is slow to show the usual "connected tab" question. A long ring sound also restarts on each burst instead of playing through. A constant stream of bells should mark the window once, play its sound through, and leave the window manager free.

Right now `TTrayNotice::SetImage` normalises the image to 0 or 1, stores it in `image_`, calls `setWindowIcon` on the main window and then `SetTrayImage`. `SetTrayImage` sets `trayImage_` and calls `tray_->setIcon`, again unconditionally. Neither looks at what is already shown. Each `setWindowIcon` probably rewrites `_NET_WM_ICON` on the X window, and the window manager reacts to each property change. So a board that rings nonstop turns into a stream of identical icon updates that the window manager has to process. That is the cost I want to remove.

The fix belongs where the icon is set, not in the bell path. Bells already collapse into one sound through the beep check timer, but the marking reaches `SetImage` as often as the window is marked. Making every caller remember the state would be fragile. I will compare first instead. `SetImage` touches the window icon only when the normalised image differs from `image_`. `SetTrayImage` returns early when the image equals `trayImage_`. I keep the two guards separate because `SetTrayImage` can be called on its own, so `trayImage_` may differ from `image_`. `SetImage` therefore still passes the image through to `SetTrayImage` every time and lets that guard decide. One thing still needs a look: the initial values of `image_` and `trayImage_` must match the icons actually set at startup, or the first real change could be skipped.

The sound has a related problem. In `BeepCheckTimerTimer`, the `File` case calls `Play` for every burst, and for wav files that stops and recreates the effect, so a long ring keeps restarting. I will give `TSoundSink` a `Playing(path)` overload. `Play` records the absolute path of the file it started, and the overload is true only while something plays and that recorded path matches the absolute path of the argument. If the same file is still playing, the timer leaves it alone. A different file, such as `contact.wav` for a message, still takes over. A plain beep is unchanged.

That changes an existing bell test. It rang twice in a row and then expected a fresh sound, so it now has to wait for `MediaPlayer1` to stop playing first. I will add a new bell test that uses a generated five-second wav. It checks that a second ring while the first still plays gives no new sound, and that a message ring still gives `contact.wav`.

The desktop test should pin down the real symptom. It connects to a `FakeBoard` and watches the main window's properties. It sends 400000 bells followed by a TTYPE subnegotiation request, and waits up to 120000 ms for at least two TTYPE answers, which proves the stream was read through. It then presses alt+F4 and expects a second window, the question box.

The hard assertions are that `_NET_WM_ICON` changed exactly once and that no more than 20 property changes happened in total. Timing is too machine-dependent to assert, so the test only records how long the question took and how much processor time the window manager used. For the processor time I read `/proc/<pid>/stat`. After the closing parenthesis of the name, the state is field 3, so utime and stime (fields 14 and 15) sit at indexes 11 and 12 of the split. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)` and return -1 if the file cannot be read. The desktop kit needs a `WindowManagerPid` accessor for this. The test takes a screenshot, answers "y", and expects exit code 0.